The rule for naming an unfinished output (at most 200 bytes of the final name, then ".incomplete-XXXXXX") is written out separately in the pending-file code, the name-too-long dialog code and the batch code. If one copy changes, the others silently disagree about what a temporary looks like. Folder listing is also hand-written in several places, and the shared listing helper may start partway through when a folder is listed more than once, and it does not report failure. The naming rule should be defined once, and every folder listing should read from the start and report when it fails.

In this file, `kNameRoom` (200) caps how much of the final name a temporary keeps, in both `Create` and `CreateIn`, and `kIncompleteTail` spells out the ".incomplete-XXXXXX" tail. The dialog code and the batch code each keep their own 200 and 18 under different names (`kTemporaryNameRoom`, `kTemporaryTail`, `kUnfinishedTail`). For listing, `TemporaryListing::Of` calls a local `OpenListing`. That function uses `opendir` on the path when there is no open folder, and otherwise opens "." relative to the open folder. `ListFolder` elsewhere repeats the same openat/fdopendir/readdir steps, and `ForEachEntry` exists as a third copy.

I want the two lengths declared once in the header beside `IsPendingTemporaryName`, as `kTemporaryNameRoom` and `kTemporaryTail`, because that declaration is where the naming rule lives. Here I replace `kNameRoom` with the shared constant. I keep `kIncompleteTail` because `mkostemp` needs the literal pattern, but I add a `static_assert` that its length equals `kTemporaryTail`. That ties the string to the number, so the two cannot drift. The dialog and batch files drop their private copies and use the shared names.

For listing, I fold everything into `ForEachEntry`. That helper currently uses `dup`, and a dup shares the directory's read position with the original descriptor. `TemporaryListing` lists the same open folder again whenever its cache is older than a second or cannot be reused, so a second listing could begin where the first one stopped and miss temporaries. `OpenListing` avoided this by opening "." afresh, which is why I can't simply swap in the helper as it stands. The helper itself needs to be fixed: it should use `F_DUPFD_CLOEXEC` so the copy is not inherited across exec, call `rewinddir` before reading, and return false when the folder cannot be opened. `ListFolder` can then pass that result through instead of always answering true. When `Of` has no open folder, it opens the path itself (falling back to "." for an empty folder) and passes that descriptor to the helper.

Edge cases. If opening the path fails, the descriptor passed on is invalid, the duplicate fails, and `names_` stays empty, which matches the old result when `opendir` failed. I leave `Of` ignoring the boolean, because an empty listing is already its fallback. I keep the cache keys (`folder_`, `open_folder_`, `taken_`) exactly as they are. Whether `OpenPath` adds close-on-exec by itself still needs a look. The batch code's check for its own unfinished outputs also depends on these two numbers, so it has to use the shared names, and its matching of a shortened temporary name against outputs deserves a second look while I am there.

Tests should pin down four things. Listing the same open folder twice in a row returns every temporary both times. A final name longer than 200 bytes gets a temporary that keeps only its first 200 bytes and is still recognised as pending. `ForEachEntry` reports false for a descriptor it cannot list. `ListFolder` passes that failure on.